The about box and the quick-help window live in classes and headers with terse form-style names, and the about box's blink handler is named after a timer control rather than after what it does. Anyone reading the code or the about tests has to guess what these pieces are. I want the two window classes, their headers, the accessors that return the current instance, and the blink handler renamed to plain descriptive names. Behaviour must not change: one box at a time, modeless, the blinking version line, the quick-help text, and link opening all stay as they are.

Today the about box is the class frmAbout in about/frmAbout.h and the quick help is frmhelp in about/frmhelp.h. The functions that hand back the live instance are AboutWindow() and QuickHelpWindow(), and the slot that toggles the version label is Timer1_Timer(). These names describe where a control sat on a form, not what the code is for. The test helper blink() calls Timer1_Timer() directly to step the version text through its phases, and showAbout() calls ShowAbout() and then asks AboutWindow() three separate times for the box.

I want the about class to be called AboutDialog, its header to match, and the blink slot to be called blinkVersion, which says what one tick does. The quick-help class should be called QuickHelpWindow. That name is already taken by the accessor, and a free function and a class with the same name in the same scope would clash or at least confuse readers. So both accessors get a "Current" prefix: CurrentAboutDialog() and CurrentQuickHelpWindow(). This keeps the "one at a time" idea visible in the name, since they return the single live window or null. I am not touching ShowAbout() and ShowQuickHelp(). They already say what they do, and callers elsewhere probably use them.

The child widget members keep their old names: lbAppVersionorg, lbAppVersion, lbAppTitle, cmdExit, lblEmailme, Text1, Image1. Renaming them would touch many more lines of the dialog code and its layout, and they are not part of the confusion I am fixing. That can come later. The header rename means every file that includes frmAbout.h or frmhelp.h needs updating, along with the build file listing sources and probably the AboutWindows implementation that owns the static instances. All of that still needs a look across the project.

In the test I am making showAbout() take CurrentAboutDialog() once into a local and wait on that. It reads better and asks the same question once instead of three times. One edge case matters. After "Ok" is clicked, CurrentAboutDialog() must already return null even though the closed box has not been destroyed yet. Then showing the box again must create a fresh instance while the old QPointer is still pending deletion. The rename must not change when the current pointer is cleared.

The existing assertions carry over unchanged and should keep passing. The about box is modeless and shows the title and version. Blinking cycles to "Version 1.1.0" within the timeout. A second box appears in the empty phase after close. ShowQuickHelp() twice yields the same window. The help text is read-only and non-modal with a 32×32 image. The mailto link goes through the registered handler. If those pass with only the names changed, the rename has kept behaviour intact.